The vocabulary check keeps each kept line's file line number as a 32-bit value. Past about four billion lines, the line numbers it reports, both for a line's own position and for the earlier line it repeats, wrap around and point to the wrong place. Storing one number for every kept line also costs memory on large lists, even though kept lines nearly always follow each other in the file. Reported line numbers, including the line a repeat refers back to, should be correct at any file size. The check should also stop spending a number on every line.

Today `checkLine` pushes `static_cast<std::uint32_t>(number)` into `m_lineNumbers` for every kept line, and `expectBytes` reserves room for it alongside `m_keys` and `m_marks`. `finish` then reads `m_lineNumbers[at]` for the reported line and `m_lineNumbers[first]` for the line repeated. `LineFindings::line` is already 64-bit, but the stored value has been cut to 32 bits before it arrives there. `repeats` is `std::uint32_t`, so it truncates as well. The sink's struct in the header has to widen `repeats` to `std::uint64_t` too.

Kept lines usually come in long consecutive stretches, broken only where a line is skipped. So I record a run only when a kept line does not directly follow the previous one (`number != m_lastNumber + 1`, or no run yet). Each run holds the kept position where it starts and its 64-bit line number. To find a line number, I take the last run that starts at or before the position, using `upper_bound` then `prev`, and add the offset within the run. Widening the per-line vector to 64 bits would also fix the wrap, but it doubles the memory instead of shrinking it. The binary search runs only for lines that actually have flags or a repeat, so its cost is small.

This relies on `kept` rising with each call and on the first run starting at position 0, so `prev` never steps before `begin()`. I believe both hold, since positions count from the first kept line. `m_runs` is cleared in `finish` like the other vectors, but `m_lastNumber` is not reset; whether a check object is ever reused still needs a look. Tests should cover a list with skipped lines in several places, so several runs form, and check every reported line and repeat target. They should also feed line numbers above 2^32 directly and confirm they come back unchanged.